The helpers that build synthetic FITS images (header cards, whole headers, writing bytes to disk, simulated skies, star fields and the pixel-to-sky mapping for a pointing) live in the test support code and its namespace. The bench program and other tools need them too, and reaching into test support from outside the tests is awkward. I want these helpers to be a standalone rendering component that tests, benches and tools can all use. The tests that use them, including the edge-case test with the DSS plate solution, must keep passing with the same checks and thresholds.

In this test file, `dss_cards` builds the DSS plate-solution keywords (PLTRAH through DSSSPLAT, the six PPO terms and thirteen AMDX/AMDY pairs) with `test::card`. `with_cards` copies the existing header cards up to END, appends the extra ones, and rebuilds the header with `test::fits_header_from_cards` before re-attaching the data from the next 2880-byte boundary. `ADssPlateSolutionGivesWayToOurs` writes the altered image with `test::write_bytes` and compares the solved centre against `test::pixel_to_sky`. All four of these come from the image-writing support code, which is moving out of the test tree into a rendering component under `tools/render` with its own `render` namespace.

The need is structural. The bench for narrow fields already builds images from `Pointing`, `SkyStar`, the simulator and the star field, and pulling that from test support couples benches and tools to test-only code. A separate rendering library can be linked wherever it's needed. The other option would be to leave the helpers in place and have the bench include test headers, or to keep `test::` aliases that forward to the new names. I'd rather not. Aliases hide where a symbol really lives, and a clean rename makes any leftover stale use fail at compile time instead of lingering.

So I change only the names here. `card`, `fits_header_from_cards`, `write_bytes` and `pixel_to_sky` become `render::` calls. `test::read_file`, `test::vesquin`, `test::ProgramResult` and the fixture's temporary directory stay in the test namespace, because they are about running the program and inspecting its outputs, not about making images. That leaves a visible asymmetry in the DSS test: the image is read with `test::read_file` and written back with `render::write_bytes`. It is intended, since writing bytes is part of producing an image, but it's worth a second look so nobody "fixes" it later.

This file's includes probably need the same treatment as the neighbouring files. The old `tests/support/fits_writer.h` include becomes `tools/render/fits_writer.h`. Several other files are now adding `tests/support/temp_dir.h` explicitly, which suggests `TempDir` used to arrive transitively through the old header. The fixture here uses `dir.file(...)`, so I should check whether this file also needs that include instead of relying on the fixture header. The build files need the new library target and the test targets linked to it, and any remaining `test::Pointing`, `test::SkyStar`, `test::RenderOptions`, `test::render_fits`, `test::random_sky` or `test::project_stars` use elsewhere has to move too.

Behaviour must not change. `with_cards` still relies on header cards being 80 bytes and on the data starting at `(at / 2880 + 1) * 2880`. That is only correct if `fits_header_from_cards` still pads to a full 2880-byte block after END, so I'll confirm the moved function keeps exactly the same padding and card formatting. The `std::to_string` values in the AMDX/AMDY cards also depend on `card` laying out values the same way.

The existing tests already pin down what matters. The DSS test must still exit 0, report a zero difference from astropy, and land the image centre within 8 arcseconds of the true position from `pixel_to_sky` at pixel (400, 300). The index-star tests still read Tycho-layout files built with these card helpers in both byte orders, and the requested-outputs and legacy tests still check against the truth. If all of these pass untouched, except for the namespace, the move has kept the rendering output within the tolerances these tests check.